Two problems with dragging the play track bar's thumb. While it is held, the thumb snaps to the key picture being shown. If I then move the mouse onto that snapped thumb and let go there, the window shows a different picture: the one at the last place the drag asked for, not where I let go. Separately, if a modal window opens while the button is held, the release never reaches the track bar. The bar then acts as if it is still being dragged, so a later Page Down shows a nearby key picture instead of the exact picture. Letting go should show the picture under the mouse, and any interrupted drag should end cleanly.

Today `TMainFormBase::TrackBarPlayRelease` takes the position to show from `restPosition_`, the last position the drag asked for. During a drag the bar fast-seeks and the thumb snaps to the key picture it shows. In the case I care about, the mouse goes to about position 300, picture 36 is shown, and the thumb jumps to that key picture's place. If the mouse then moves onto the snapped thumb, the position does not change, so `restPosition_` still holds the earlier request. On release the form shows that older place, and the thumb jumps away from where the user let go. The place that matters is the one under the mouse at release.

So `TTrackBar::mouseReleaseEvent` should record `XToPosition` of the release point, and the bar should offer it through an accessor, `ReleasePosition`. The form then uses that instead of `restPosition_`. I still need `restPosition_` for one thing: whether a fast-seek picture was shown during the drag at all. I keep that as a flag computed before it is reset to -1, and keep the early return on it. The checks on `State.Busy`, `SuppressChange`, `TrackBarSync` and the bar being enabled stay as they are. Recomputing the position from the bar's current value would not help, because that value is the snapped one and not the mouse place.

The second problem is that `dragging_` is only cleared in the release handler. When a modal window takes the mouse, no release arrives and the flag stays set. Later keyboard moves are then probably treated as part of a drag and go through the key-picture path. Clearing `dragging_` in `focusOutEvent` and `hideEvent` covers the modal window case and the bar being hidden mid-drag. I clear the flag without calling `OnRelease`, so an interrupted drag does not commit a picture. Whether `restPosition_` is left stale in that case needs a look, though the release handler resets it on the next release.

For tests, I pull the mouse-event helper out of `DragThumb` into a reusable `MouseOnBar`. One test presses, moves to 300, and checks that picture 36 is shown. It then finds a pixel that maps to the snapped position, moves there and releases, and expects picture 36 with the position unchanged. The other presses on the thumb and opens and closes an application-modal widget. It then expects `Dragging()` to be false, and that Page Down shows the exact picture for the new position, which it asserts is not a key picture.